The Talks command and its panel button in the main frame do nothing useful today: there is no way to open the talk catalogue to browse and edit talks. Pressing Talks should open the talk list in edit mode with the first talk selected. Closing it should save the catalogue.

The Screens interface is how the main frame opens dialogs. It has run overloads for the existing dialogs, such as AboutBox, AvailabilityDialog and PreferencesDialog, but none for the talk list, talk edit or topic list dialogs. That means CMainFrame cannot route cmd::Talks to a TalkListDialog. The list will probably open the talk editor and the topic list, so all three need to reach Screens. I'll add pure virtual run overloads for TalkListDialog, TalkEditDialog and TopicListDialog, and implement them in QtScreens through runModal with the matching widgets. In CMainFrame, the route builds the list with an empty BrotherRecord, talk 1, mode 0 and kEditMode, then calls afterDataScreen.

Adding pure virtuals breaks every Screens implementation, so the test double needs the same three overloads. I'll follow its existing pattern: a Script member per dialog, and call() records the dialog's name in opened. The test should pin down four things: the Talks command and panel button are enabled, only "TalkListDialog" opens, the caption reads "Selecteer lezing om te bewerken", and talk.dat is written after the list is cancelled.